When a process's main thread has exited but its other threads keep running, the /proc-based scan reports nothing for that process, because its fd directory is empty. The in-kernel walk, however, still sees the descriptor table those threads share. Deleted-but-open files and inotify instances held that way go missing from the /proc report. The /proc report should count such a process through one of its remaining threads, and should say how many processes it read that way. That keeps it honest and in agreement with the kernel's walk.

Today the literal scan opens /proc/PID/fd for each process. For a process whose leader has exited, that listing is empty, so the process contributes nothing. The comparison test in the kernel-walk suite encodes this. Its comment says the leaderless process "stays out", and it expects three deleted-open files and one consumer. The shared table is still live under task/TID, though, so a user running brimful on such a process would miss the files it pins.

I will check the leader's stat. When the state after the last parenthesis is 'Z', I pick the lowest-numbered thread other than the leader and read its fd directory in place of the process's own. The state has to come after the last parenthesis because the comm can contain ")". Using the lowest thread matches what the kernel walk stands for, so the two reports should still compare equal. I should not just scan every task directory: threads that share a table would then be counted several times, and a thread with a table of its own must still contribute nothing, since /proc/PID/fd does not show it.

The report gains processes_leader_exited, and the JSON writes it only when it is nonzero, so older reports look unchanged. In this test, compare_scans takes an optional expected count of leader-exited processes, defaulting to 0, and checks it alongside deleted and consumers. The threads test now expects four deleted-open files (shared, own, threaded, leaderless), one consumer and one leader-exited process. The comments above it are reworded to match. The unit tests elsewhere should pin down the stat parsing cases: a ")" inside the name, no other thread left, a live leader, and a stat too short to hold a state.